Every page of the same site gets its own engine process, so the program starts heavier than it needs to; the two start pages, for example, could share one. The hidden pages must still never share a process with a page the user is looking at. Flooding or killing a hidden page has to stop only that page and leave the user's views untouched.

Today the engine starts without any process-sharing flag, so each page probably gets its own renderer. Passing --process-per-site through QTWEBENGINE_CHROMIUM_FLAGS in prepareWebEngine makes the user's pages of one site share a process, which lightens the start. I append the flag to whatever the user already set instead of overwriting it, and only if it is missing. The risk is the hidden pages. With per-site sharing, a hidden page on the same site as a shown one would join its process, and then ending a flooded hidden page would kill the user's view too. So each hidden view gets a profile of its own, held in m_ownProfile, because processes are not shared across profiles. The construction and cleanup around that still need a look.

The test file has to run the engine the way the program does. I set the same flag in the static initializer that already sets AA_ShareOpenGLContexts before the application object exists. In floodedOrKilledEngineStopsThePage I then load one.htm in both the shown and the hidden view. The test checks that the hidden view completes a full load and that renderProcessPid differs between the two pages.